The Corvale configuration tool lets people edit the lists of a database that Brisken will refuse to run, for example because others can write to its folder. Nothing tells them that the lists will not start at logon. The tool should say so once at start, and its status line should keep saying so while it holds, with the engine's own reason and fix.

Today describeWhatWouldRun goes straight to a NetlinkNetwork discovery and describes which list would run. It never asks whether the engine would accept the database at all. So the status line can name a list that Brisken will in fact never start. The engine already decides this through requirePrivateFile in shared/file_safety.h. It throws with a message that includes the fix, such as the chmod command. I will call that check directly rather than copy its permission logic into the tool, so the two cannot drift apart. A small engineRefusal turns the exception into text, or returns the empty string when the database is accepted. describeWhatWouldRun then returns "Brisken will refuse this database: " plus that text before it does any discovery.

The declaration goes in the header next to describeWhatWouldRun, and that function's comment should mention the new case. Start-up in MDIForm1 should show a single Ok message that begins with kEngineWillRefuse. The lists must stay editable. Because the status line recomputes its text, it clears itself after refresh once the permissions are fixed. A test should loosen the folder's permissions, then check three things: the form still loads its list, exactly one message carries the chmod fix, and the status line starts with the refusal. After the permissions are tightened and the line is refreshed, the refusal should be gone and no second message should appear.